The UI tests reach into dialogs and bill windows through their public member pointers, such as `d.edtNumber`. That ties every test to each form's class layout, so any reshaping of a form's members breaks tests that only care about visible behaviour. The tests should find controls by their object names instead, so the forms can change inside without the tests needing edits.

Right now the backup proposal test reads `d.edtNumber->text()` and `change.edtNumber->text()` straight off `TfrmEditBF`. That compiles only while `edtNumber` stays a public member of the expected type. The other test files share the problem. In the bill and assembly tests, `line->edtNumber->edit` and `bill->edtNumber->edit` even depend on how a member wraps its line edit. Looking each control up by `objectName`, through a typed `child<T>(parent, name)` helper in a shared support header, removes that coupling. It also keeps the tests close to what a user sees. I prefer this to adding accessors on each form, because accessors would just move the coupling somewhere else.

In this file, that means including the support header and reading `child<QLineEdit>(d, "edtNumber")`. This assumes the backup dialog's number field is a QLineEdit named "edtNumber", which probably still needs checking. The helper should fail loudly when the name is missing or the type is wrong, rather than returning null and crashing. The assertions stay the same: the file name `岚驿_A_B_<today>.QZB`, the Documents folder with a fallback to home, and the recorded path when editing an existing backup.